When a pending append's flush fails, the caller learns only whether the cut-back worked. It is not told where the stray bytes begin if the cut fails. A write that fails in start() is cut back with no report at all. Callers need to know the offset where bytes were left behind, the same way append_durably reports it, so they can record or repair it.

Today PendingAppend::finish takes a bool* rolled_back. It sets the flag to true up front, then to whether cut_back succeeded after a failed sync or close. start() ignores the result of cut_back when write_all fails. A caller that sees a failed cut therefore knows only that something stayed on the file, not the offset, and a failed cut during start() is silent. I want one convention matching append_durably. An optional std::optional<uint64_t>* left_behind stays empty on success or a good cut. It is set to the pre-append size (before / before_) only when the cut fails. I'm adding the same optional parameter to start(), defaulted to nullptr so existing callers compile. Callers of finish that pass a bool need updating.

The test should pin down two things. A successful finish leaves left_behind empty. A failed sync that is cut back successfully also leaves it empty, and the file reads back as before. A fault in the truncate itself would cover the set case. That path probably needs its own hook and is worth a follow-up look.